The memory reserve, which stands aside so it can be released when memory runs out, is drawn from the C library and not from the global allocator the rest of the program uses. It should come from and return to that allocator, and failing to get it must never throw.

Right now MemoryReserve::retake takes its block with std::malloc and release hands it back with std::free. The out-of-memory handling, including refuseWhenOutOfMemory and the new memoryHolds helper, watches for std::bad_alloc, which comes from the global operator new. Memory from malloc sits outside that path. Releasing it probably does not give room back where the failing work asks for it, and any test or hook that replaces or limits global operator new cannot see or count the reserve. So I take the block with ::operator new and give it back with ::operator delete, which accepts a null pointer just as free does. The reserve still stays out of the element pool, and the comment should say exactly that.

The catch is that operator new throws where malloc returned null. retake runs from the constructor and again after a release, so a failure there must not escape. I catch std::bad_alloc and leave memory null, and keep the early return when a block is already held. The cstdlib include gives way to new.

A test should cover three things. Under a limited global allocator, the reserve must be counted against the limit. A failed retake must leave the reserve empty without throwing. A later retake must fill it again once memory is available.